Exit is disabled while a song plays and while a conversion runs, so Ctrl+Q does nothing and the user has to stop first. Exit should work at any time. A playing song should stop, a running conversion should be cancelled, and the program should end.

Right now controlsChanged sets Mnuexit's enabled state from c.exit, and the transport reports exit=0 while playing or pausing. The conversion lock also puts Mnuexit in its session group, so a conversion greys it out too. That is why Ctrl+Q is swallowed mid-song. Form_Unload already cancels a running conversion through cancelForExit and deletes the half-written file. It never touches playback, though, because exit was never reachable during play. So the fix has to be more than re-enabling the item. Form_Unload should also call transport_.stop() before releasing output, so the song stops cleanly instead of being cut off under the released device.

I would rather stop driving Mnuexit from the controls at all than keep the c.exit plumbing. The transport state and conversion tests should then show exit=1 in every step, and Mnuexit=1 during a conversion. The c.exit field is probably left unused and needs a look. The test plays a.kar, presses Ctrl+Q, and checks that the exit code is 0 and that the channel state is BASS_ACTIVE_STOPPED.